The test helpers that fuse colour and depth label rows still put loop bodies and switch case returns on the same line as their header. The rest of the code, which is being reworked alongside, writes these bodies on their own lines. This file should match that layout so reviews and diffs stay consistent. No test behaviour should change.

In this file, fuseRow maps the characters 'b', 's' and 'u' to LABEL_BACKGROUND, LABEL_SHADOW and LABEL_DEPTH_UNDECIDED, and anything else to LABEL_FOREGROUND. Each case and its return sit on one line. The two loops that fill the colour and depth masks, and the loop in asText that prints '1', '0' or '?', also keep their bodies on the header line. The surrounding tests being touched now, such as the depth fixture's rates3x3 and the spatial coherence test, write loop bodies on a separate line. Leaving this file as it is would mix two layouts in the same suite. The mismatch would also show up as noise the next time anyone reformats it.

The only thing I change is line breaks: each case label gets its return on the next line, and each single-statement loop gets its body on the next line. I add no braces because the other reformatted loops have none either. Nothing semantic moves, so the char-to-label mapping and the text rendering stay exactly the same. The existing tests that use fuseRow and asText should pass unchanged. Nothing new needs testing.